Converting GBK text that contains the one-byte euro sign (0x80) to UTF-8 can fail or come back incomplete once there are enough of those bytes, because each one becomes three UTF-8 bytes. Any valid GBK text, including long runs of euro signs, should convert in full and round-trip back to the same GBK.

The converter sizes its output buffer as twice the input plus 8 bytes. That rests on the idea that GBK to UTF-8 grows at most 3/2 per character. This holds for two-byte GBK characters but not for 0x80. That single byte maps to the euro sign, three bytes in UTF-8, so text made mostly of euro signs outgrows the buffer. Nobody checks for this because the estimate is assumed to be safe. I want to raise the factor to three bytes out per byte in, still with the extra room for the shift reset. That is a tight bound, since UTF-8 to GBK only shrinks. I prefer this over growing the buffer when iconv reports it is full, because a fixed upper bound keeps the conversion to a single pass, and I'm fixing the comment to name the euro sign as the worst case.

The test should convert runs of euro signs of several lengths, alone, after an ASCII byte and after a two-byte GBK character. A run of 20 already outgrows the old buffer, and 28 and 1000 are probably past the point where the old sizing runs out. Each case should check both directions against the expected text.